The Win32 main-form tests keep private copies of their UI helpers: running the message loop until a condition holds, reading a pixel off the screen, and clicking through the system's input queue. Other Win32 UI tests need the same helpers, and separate copies will drift apart. The helpers should live in one shared place and these tests should use that. The tests should also save a screenshot once a machine has been clicked, so a reviewer can see what the user saw. The program's platform bundle now carries a registry and a shell, so these tests must supply both to compile.

Today the test file defines its own PumpUntil, which drains the message queue with PeekMessageW, Translate and Dispatch until a predicate holds or a deadline in milliseconds passes, waiting in MsgWaitForMultipleObjects between passes. It also defines Pump, which is PumpUntil with a predicate that never holds. ScreenPixel blits one screen pixel from a point in a window's client area into a memory DC and reads it back. ClickAt moves the cursor and sends a left down and a left up through SendInput, then pumps for 150 ms so the control can react. ClickItem and ClickButtonOf build on ClickAt to hit a tree item's text or its expand button, and the test presses the action button the same way.

None of these helpers is specific to the main form. Any Win32 UI test that has to drive real input and wait for the window to settle needs them, and a second copy in another test file would soon differ in timeouts or cleanup. I want them in one shared test driver header that this file includes. That header is what will hold the click, pumping and screen-reading code. The tree helpers stay here, because FindItem, BoundsIn and the item-rect arithmetic belong to this form's layout.

I name the shared click XClickAt and do not reuse ClickAt. The plain name is the obvious choice, but it invites a clash with a leftover local copy in some other test file. I still need to check in the driver header whether it keeps the 150 ms settle after sending input, because the assertions that follow each click depend on it. For example, after the action button is clicked the test expects NetServerEnum to have been called three times, the tree selection to be empty, and CORP to have no children. If the shared click settles for less time, those checks become timing-dependent. Other code in this file may still call PumpUntil, Pump or ScreenPixel, so the header probably has to offer all of them under names that still resolve here. The now-unused chrono and functional includes are worth a look too.

Once the machine item is clicked and the info memo shows the server flags, I want a picture of the window. A text assertion says what the memo holds, but it says nothing about whether the panels overlap or the layout broke. So the test saves a screenshot under the name "machine-clicked" and expects a non-empty path back. That both records the image and checks that the capture worked.

The second thing forcing an edit is the platform bundle. TNetworkViewerPlatform now takes a registry and a shell after the locale. The real Win32Platform gains a RegistryWin32 and a ShellWin32, and the fake system gains a FakeShell. Open therefore has to pass os_.registry and os_.shell. The scripted-network branch swaps only the NetApi, so registry and shell come from the real platform in both branches. That is fine as long as the tests here never trigger a registry read or a shell open. I should confirm that before relying on it.

The behaviour these tests pin down should not change. Clicks must still land where a user's would, collapsing and expanding must not re-list the domain, and the update button must re-enumerate and clear the tree. The only new check is that a screenshot file is produced at the moment the machine detail is visible.